When a delivery is compared with an earlier one, the file panes show no changes. They do not mark changed original-file fields as "old → new", and they do not say that a file's content changed. Only the info panes do this today. Reviewers need to see these file-level differences in the panes where they look at the files.

Today the "old → new" formatting lives in TInfoPaneBase::ShownValue. It asks the pane's own OldValueOf hook for the field, then falls back to the `alt` name when one is given. When the field did not change it returns the plain value, and an empty side shows as a dash. The file panes are not TInfoPaneBase, so they cannot reach this logic. I plan to lift the body into a free ComparedValue that takes the hook as a parameter, with the hook type named TOldValueFn, and keep ShownValue as a thin wrapper so the info panes behave as before.

The file pane can then call ComparedValue for its original-file fields, keyed on the parent record under a name like "オリジナルファイル情報[n] / …". The compare view has to hand the same hook to the file panes, plus a second hook that reports a changed file's old and new paths. A test should check that an unchanged field prints as the plain value, that a changed field prints "old → new", that an empty side prints as a dash, and that a hook which fails on `field` but succeeds on `alt` still gives the arrow form.